Reading a triangle mesh back from an archive currently finishes with a separate pass that links every triangle to its neighbours and decides every edge's flags, after all the triangles have been read. Reading should do that work as the triangles come in, so loading large meshes costs less. What must not change is the result: the neighbours and edge flags read back have to equal those of the mesh that was written, including meshes where three or more triangles meet at one edge, and with a non-default threshold angle set.

Today ZelTriMesh::ReadGeometry reads each triangle, computes its face normal, clears the visited and link-mark bits and puts it on the per-vertex lists in vertexTriangles. Only after the whole buffer is read does it call GeometryChanged, run LinkNeighbours over the full list, and then clear the bits again and call ComputeEdgeFlagsOnce on each triangle. That is a second sweep over every triangle and its vertex lists, which I want to fold into reading itself.

My plan is that when a triangle arrives, I look on the list of one of its corners for the single earlier triangle sharing each edge, link the two and decide that edge then. This gives the same answer as the full pass only while every edge has at most two triangles, no triangle repeats a vertex and no two triangles share all three vertices. In that case the pair on an edge links the same way whatever the order. Once three or more triangles meet at an edge, which pairs link depends on the order of the full per-vertex lists. So I won't try to copy that order. I'll stop linking on arrival the moment such a case shows up. Then, after reading, I put back each triangle's flags as stored, which means keeping a copy while reading because linking on arrival changes them. I also clear every neighbour pointer and fall back to the existing LinkNeighbours and ComputeEdgeFlagsOnce path. A new private method on the class with a declaration in the header carries this, and each triangle needs its vertices pointer set as it is read.

The test has to compare the neighbours and flags of the read mesh with those of the written one. It should run over the shared small meshes, plus a case where three triangles sit on one edge and a case where four triangles meet on one edge beside a strip, so the fallback gets exercised. It should set the threshold angle to 30 before storing and compare smooth edges too. It should also expect no messages to be logged.